When the data listener cannot start, the Failure it raises carries only a bare step name such as "open", "set_option", "bind" or "listen". The receiver's stop does the same with "cancel" and "close". Anyone reading these errors has to know the code to understand them. The most common case, a data port that another program already holds, shows up as just "bind". Each failure should say in a plain sentence what went wrong, and the bind failure should hint at the likely cause. The listener and receiver members should also follow the project's underscore-free naming, as the other classes do.

Today NETDataListener::open runs four acceptor calls in order: open, set_option with reuse_address, bind to any IPv4 address on the given port, and listen with max_listen_connections. After each call a small step lambda checks the shared error_code. If there is an error, it closes the acceptor, ignoring any close error, and raises KX_ERR_START_STEP4 with the step's short name. The header documents exactly those four strings. The receiver follows the same pattern. Its stop raises KX_ERR_FAILED with "cancel" or "close". A repeated listen raises "open", and addChannel after listening raises "channel added while listening".

These texts were written to identify code paths, not to tell a user anything. "bind" says nothing about the port being busy, which is by far the most likely reason binding fails. The "open" raised by a repeated listen in the receiver reads as if the socket failed to open, when really the receiver is simply already listening. So the problem is the words passed to raise, not the control flow.

I keep the step lambda and change only what it is given. Each call now passes a full sentence, and I rename the lambda's parameter from name to failure, because it is no longer a name. The error codes stay as they are: KX_ERR_START_STEP4 for start failures and KX_ERR_FAILED for stop failures. Callers that branch on the code keep working. One option would be to keep the short tokens and add a detail string, or to append the asio error message. That would mean changing what raise accepts, and a sentence per step covers the need without touching it. The bind sentence says another program may be listening on the port. The receiver's repeated listen gets its own sentence, "the data receiver listens already", so it no longer borrows "open". Its stop failures become sentences about cancelling the wait for connections and closing the listener.

Anything that matched the old exact strings breaks, so tests or scripts comparing Failure text against "bind" and the others need a look. The header comments for open, listen and stop currently list the strings. They should instead describe the failures in words, so they do not promise text that could drift again.

In the same pass I drop the trailing underscores from the members of NETDataListener and NETDataReceiver, matching the underscore-free style used elsewhere. Some plain renames would collide with accessors. The listener already has port(), so port_ becomes boundPort. The receiver has decoder() and running(), so its members become blockDecoder and listening, and listener_ becomes dataListener. In the listener, io_ and decoder_ become ioContext and blockDecoder to match. acceptor, retryTimer, budget, accepting and connections take the plain names. The renames must also reach the lambda that captures self in the retry timer, and the onIoThread helper. A missed spot would fail to compile rather than misbehave.

A test should occupy a port, call listen on that same port, and check two things: that the error code is still the start-step-four code, and that the text mentions the port possibly being used by another program. A second listen on the same receiver should report that it is already listening. addChannel after listen should produce the new sentence. port() and localPort() after listen(0) should still return the real bound port, which confirms the renamed boundPort is written and read correctly.